Each frame the window repaints one rectangle that bounds everything drawn and erased since the last frame. When shapes move far apart, that rectangle covers most of the client area, so the whole window gets repainted. Only the pixels around the shapes that actually changed should be repainted, so redraws stay cheap.

Right now show_drawing calls surface_.take_dirty(), which gives the bounding QRect of everything changed, and passes it to update(). paintEvent then copies event->rect() out of the image, scaled by devicePixelRatio. Two small moving shapes at opposite corners therefore make the widget repaint nearly the whole window. The pixel surface now tracks changes on a tile grid and can hand back the changed rectangles as a QRegion through take_dirty_region. So in show_drawing I'll ask for that region and pass it to update() instead of the bounding box.

In paintEvent, event->rect() is only the region's bounding box, so copying that would throw the gain away. Instead I'll go through event->region() and draw each rectangle separately, mapping it to device pixels by dpr exactly as before. I'll note why: a frame's region is a few rows of small rectangles. An empty region still skips update(). Qt may merge or add rectangles on its own, for example on expose, and the loop handles that too. A test should check that two far-apart changes repaint only their tiles, and that a resize still repaints everything.